Every wallpaper change leaves files behind in the data folder. The composed bitmap is copied to a fresh name the desktop shows, so the original stays, and the other name from the previous turn also stays. Over a session, stale bitmaps pile up next to the one on screen. After a change is accepted, only the file the desktop shows should remain: our own composed bitmap goes straight to its new name, and the name no longer shown is cleaned up. A picture the user owns, such as their own photo, must still only be copied and never moved or deleted.

Today `TFreshNames::Copied` alternates between a "-1" and a "-2" name beside the given file. It always copies with `overwrite_existing` and returns the copy, or the original if the copy fails. Nothing ever removes the source or the other name, so after a few slides the folder holds the composed `vantoria.bmp` plus both `vantoria-1.bmp` and `vantoria-2.bmp`. The per-monitor branch of `SetMonitorWallpaperFiles` already renames to "-a"/"-b", so the sources vanish there. But the previous turn's set of monitor files is never deleted, and a rename of a file we don't own would be wrong.

The cause is that the code treats every input the same way. Two kinds of file arrive. The first is our own composed bitmap, which we are free to move. The second is anyone else's picture, which we may only copy. I plan to tell them apart by name: a file is ours if its filename starts with "vantoria" and its extension is ".bmp". For our own files I rename to the fresh name. For anything else I keep copying. One helper that does either and reports success can then serve both `Copied` and the monitor loop, so the rule isn't written twice.

Removing the old name has to wait. The desktop may still be showing the "-2" file when I hand it "-1". If it refuses the new file, deleting the old one would leave it pointing at nothing. So I only record the other name as stale when the source was ours, and delete it after the desktop call reports success. If the call fails, I just forget the list. `Copied` clears that list at the start, so an empty file or a failed hand-over leaves nothing queued. `SetMonitorWallpaperFiles` wraps its final call in the same accept-then-clean step. `SetWallpaperFile` and `SetSpanningWallpaperFile` probably need the same wrapping around their desktop calls; I have to check they go through it. Foreign pictures never produce stale names, so a user's photo and its copies are left alone.

A few edge cases. If the rename fails, `Copied` still returns the original file and queues nothing. An empty file name stays empty and clears any pending stale names, so whatever the desktop showed before is not removed; that is acceptable. For monitors, each monitor's own file queues its own opposite-turn name.

The unit test changes with this. The bitmap is now moved away, so it has to be rewritten before each call. After three single-picture changes, the folder should hold only `vantoria-1.bmp`. The spanning and shared-monitor calls should leave just one name. After the per-monitor turns, the folder should hold `vantoria-1.bmp` and the two "-b" monitor files. The "-1" file survives because the empty call in between does not delete anything. I also want a check that a foreign `photo.bmp`, handed over twice, is still there with its content, and that `photo-1.bmp` holds it after the second turn.

Beyond the unit test, an end-to-end check on GNOME should step through a few slides. After each one it should find exactly one .bmp in the data folder, and that file's header should say 24 bits per pixel. That confirms the shell reloads the moved file, and that nothing else accumulates.